Turning icon planes into PNG bytes builds a full BGRA picture in memory first. Planes that are too small for the stated size are not refused. We want planes encoded straight to PNG, with undersized or empty input turned down with a reason rather than indexed out of bounds.

Today PngFromPlanes sizes a bgra buffer at four bytes times width times height and copies three colour bytes plus alpha or mask per pixel. It never checks that colours, alpha or mask are long enough, so a short plane is read past its end. It also converts a negative width or height to size_t unchecked. Every caller then hands the result to EncodePng, so a whole extra copy of the picture exists only to be encoded.

I will replace it with EncodePlanesPng. It takes the planes plus the output vector and reason, clears out, and refuses zero pixels or planes that are too short with "no pixels to encode". It then fills each RGBA row straight from the planes through EncodeRows. Merging the two steps, rather than adding checks to PngFromPlanes, also removes the intermediate buffer. The three callers (icon image writer, PNG export, view export) and this test move to the single call. Tests should still pin down the 64 by 48 scaling case, and ideally the refusal of short planes.